Opening a database, whether through Open or through one of the recent-database entries, replaces the current collection. If that collection has unsaved work, such as freshly imported maps, the user should first be asked whether to save it. No opens the new database and discards the changes. Yes saves first: in place when the collection already has a file, or through Save As when it is untitled. Cancelling that Save As must leave everything as it was. Without this, a single click on Open or a recent entry can silently lose work.

The File-command tests cover Save As and reopening, but nothing checks what Open and the recent-database entries (MnLoad and MnLastXDB) do when the current collection has unsaved changes. I need to look at the load path to confirm its current behaviour. I suspect it goes straight to the file dialog or loads the recent entry directly, so imported maps held only in memory are dropped without a word. The cure is to ask the save-the-current question before anything is replaced, and to treat the answer as part of the open operation.

Both entry points need the same guard, so I want one shared step that asks, saves if needed, and reports whether opening may go on. Copying the prompt into the Open handler and again into the recent-entry handler would let them drift apart. The untitled case is the awkward branch. Saving in place there would write a file with the untitled placeholder name, so Yes has to go through Save As. If the user cancels that dialog, the open must stop: the current collection keeps its untitled name, its imported map and its changed flag.

For the question text and the Save As dialog title, I'd like the test to compare against shared constants, program::SaveDialogTitle and program::SaveTheCurrentQuestion. If they don't exist yet they need adding, so the test and the production code read the same strings. The Open dialog title stays a literal string in the test.

The test should walk through the branches in sequence on the seam. With No, the question is asked once, then only the Open dialog appears, and the target database opens with zero maps, which shows the import was not written. With Yes on a collection that already has its own file, triggering the first recent entry saves into that file and reopens it. I expect one map, the changed flag cleared, and still only one file-dialog title recorded. With Yes on a new untitled collection and a cancelled Save As, only the Save As title is recorded, and the name still contains store::UntitledName with one map and the changed flag set. With Yes and a real name, the Save As and Open dialogs appear in that order and the saved file exists on disk.

Finally, reopening that saved file should show the imported map, proving that Save As wrote the data and not an empty collection. The seam should also report no messages along the way, so any unexpected error surfaces in the failure output.